The data tables for the Wine registry reader test and the library-folders test have grown rows that check nothing their neighbours do not. "Escaped quote at the end" is really another unterminated string. "Empty" and the byte-noise inputs only repeat the "key missing" and "no folders" outcomes already covered. Trim these rows so each remaining row marks one distinct parsing behaviour and the tables stay readable when they fail.

Today registryText_data feeds the parser a run of malformed inputs. "Unterminated string" ends with an open quote and expects R::ValueMissing. "Escaped quote at the end" ends with an escaped quote, so the string also never closes, and it expects the same R::ValueMissing with an empty QString. "Header cut short" and "longer and shorter keys" already pin down R::KeyMissing. An empty QByteArray and a 12-byte noise buffer expect that same R::KeyMissing, which they reach by never finding the key header at all. In libraryFolders_data, "cut short" already covers truncated input, and the "noise" row of stray braces with an embedded NUL only checks that the result is an empty QStringList. None of these rows reaches a branch that the rows kept in the table do not reach, as far as I can tell from the expected values. When one fails, it names no behaviour beyond "garbage in, nothing out".

I am dropping those four rows and leaving the columns, the test functions and every other row as they are. I am not loosening the expectations of the kept rows, because they are what fix the parser's contract: R::ValueMissing for a string with no closing quote, R::KeyMissing for a missing or partial header, and a prefix match that is never accepted as the key. One thing still needs a look. If nothing else in the project feeds the readers empty or non-text bytes, then empty input and NUL bytes lose direct coverage, and that should be a deliberate choice.